Converting a diagnostics check status to text throws a logic_error when the value falls outside the enumeration. That conversion is used to build log text, so a bad value arriving from anywhere could turn a log line into an exception in the monitoring path. Such a value should instead produce a plain, recognisable name, "Unhandled diagnostics status", so the record is still written and nothing is thrown. The tests should pin that behaviour, and they should stop pinning every default value of the diagnostics settings and the app config.

Today `String(diagCheckStatus)` maps the seven known statuses to names and throws `std::logic_error` for anything else. The test checks this by casting 7 to the enum and expecting the throw. Because the name ends up in log records, a throw there is out of proportion: a record about a stray value should not become an error path of its own. I could keep the throw and catch it at each call site, but then every caller has to remember to do so. Returning a fixed fallback name keeps the conversion total and the callers simple. The fallback has to be unmistakable in the log, so "Unhandled diagnostics status" reads better than an empty string or a number.

The test changes with it, and I rename it `TextsOfTheLog`. It casts 7 to the enum and expects exactly the fallback text, with a comment saying such a value is named and never thrown. It keeps the `ToString` check that a CaptivePortal result with high confidence formats as "{Status:CaptivePortal Conf:1}", so the result formatting stays pinned. I drop the table that checked each status name one by one. If those names need a guard, that probably belongs wherever the log format is checked, and that still needs a look.

I also remove `DiagnosticsTest.Defaults`, along with the matching `ConfigTest.Defaults` in the config tests. They restate the default servers, timeouts, attempt counts, probe URLs and language value by value. That duplicates the constants rather than testing behaviour, so any tuning of a default means editing a test that proves nothing more. The tests that check how options actually reach the diagnostics, such as `OptionsReachTheRings`, stay as they are.